The screen-geometry tests check the same thing twice. A separate test flips a primary menu-bar item against the primary screen. The test about other displays then checks that same item again, with the screen order reversed. Across the suite, tests repeat what other tests already own. Each fact should be checked in one place, so a failure points at one test and the suite stays short. No behaviour should stop being checked.

Today AMenuBarItemFlipsAgainstThePrimaryScreen converts QRectF(1300, 0, 30, 24) with {primary, rightDisplay}. It asserts the result is QRectF(1300, 958, 30, 24) and that its centre lies inside primary. OtherDisplaysAreMeasuredFromThePrimaryScreenToo already takes the same rectangle with the order reversed, {rightDisplay, primary}, to show that the first frame counts as primary. So the menu-bar case lives in two tests. The neighbouring test files are being trimmed the same way, with journey and desktop tests dropping checks that other tests own. Here I fold the standalone test into the multi-display test. I put the correct-order and wrong-order expectations side by side under one comment, so the contrast is explicit.

I compare the optional result of toScreen directly against the QRectF with EXPECT_EQ and EXPECT_NE, instead of dereferencing. The old code dereferenced byWrongPrimary without asserting it first, so an empty result would be undefined behaviour. Comparing the optional makes an empty result fail cleanly for the primary-first order. For the reversed order an empty result still passes EXPECT_NE, which is acceptable because that line only claims the answer differs. The containment check on primary goes away. The exact expected rectangle already fixes where the item lands, so containment adds nothing. The remaining test still pins both facts: the primary-first order flips y to 958, and swapping the order gives a different answer.